Looking up a key in a packed leaf costs too much. Once the right group is found, the search decodes that group's entries one by one into the unpacked buffer until it reaches the key, writing out every entry on the way even though only the two around the slot matter. Leaf search is on every lookup and insert path, so this copying adds up. I want a search to touch as little as it can, without writing out entries it only passes over. It must still return the same slots and still throw Inconsistent when a leaf's entries do not bracket the key.

Today `leafSlot` first binary-searches the groups with `compareGroupFirst`. Inside the chosen group it scans entries that are already unpacked. If the key lies beyond them, it calls `unpackTo` with an `UnpackStop`, which decodes entries in order into `u.entries` until one is past the key, and writes back how far it went through the `int& k` out-parameter. The bracket check then calls `groupFirst`, which unpacks one entry, for an entry that starts a group, and `leafEntry` for anything else. So every entry between the group's start and the key gets written out and marked done.

The waste is that sequential unpack. The slot only needs the entries read far enough to compare. Only the found entry and the one before it have to exist in `u.entries`, because those are what the check and later callers read. I'll add a reader that walks the group's bytes in place, finds the first entry past the key, and writes out just those two. `leafSlot` marks both in `done` but leaves `reached` and `keptAt` alone. When the group is already fully reached, I keep the plain scan over unpacked entries, since nothing is left to decode. The group choice moves to a helper that counts the groups before the key. That fits the leaf layout changing alongside this, with a shared prefix and per-row hints in the group table.

That breaks an assumption. Until now `done` was a per-group prefix matching `reached`, and a search can now set flags out of turn. `leafEntry` stays correct: a flagged entry holds its real value, and an unflagged one triggers a full-group `unpackTo` from `reached`, which rewrites the out-of-turn entries with the same bytes. `rewrite`, however, calls `leafEntry(u, n, to - 1)` to force the whole group out. If a search already flagged that last entry, this returns early and the group copied into `group` has holes. So `rewrite` must call `unpackTo(u, n, g, to - from)` directly. With `UnpackStop` gone, `unpackTo` takes `k` by value, and `groupFirst` goes too. The header comment on `done` needs updating to say a search may unpack a few entries out of turn.

The bracket check changes to match. The entry before the slot always comes from `leafEntry`. It is either the one the in-group search wrote or, when `lo` is 0, there is none. The slot entry itself is also already written when it lies inside the group. When the slot is a group's first entry (j equals the size, or `lo` is 0) and it is not done, I compare it from the table with `compareGroupFirst` on group `lo`, the same way the group search saw it, rather than unpacking it. A `slotFirst` flag tracks that case.

For edge cases, the key can sort before every entry (`lo` 0, slot 0) or after every entry (slot equals `c`, no after-check). j equal to the group size puts the slot at the next group's first entry. A damaged group could make the reader return 0 or the full size, so the done-marking guards `j > 0` and `j < size`, and the bracket check then rejects the bad slot. Upper and lower bounds differ only in the `>` versus `>=` test and must give the same answers as before.

Tests should pin down slots for keys at, between, before and after group boundaries, in both upper and lower mode, with duplicate keys straddling a boundary. Running each case once on a fresh leaf and once on a fully unpacked one covers both branches. Another test does a search and then a `rewrite` in the same group, and checks the rewritten leaf holds every entry. Leaves with damaged bytes or out-of-order entries must still throw Inconsistent.